Today the app checks each generated code with only two readers, zxing-cpp and zbar. Many of the people who scan our codes use WeChat, whose scanner behaves differently. WeChat, for example, shows only UTF-8 as typed, whatever the ECI. A code can pass both checks and still fail in WeChat. WeChat should be reported alongside the other two, in the window's status line and in the CLI's `--info` output. Advice should then hold for every reader, not just "both".

Right now the status line reads "zxing-cpp：… · zbar：…", and `--info` prints one line per reader followed by advice phrased as "both readers". The advice text assumes exactly two readers. Adding a third reader means WeChat's verdict has to be appended to the status line as "微信：…" and printed as a `wechat:` line after zbar's. Because "both" stops being true, the advice wording becomes "every reader", e.g. "with --level L every reader reads it at 600 pixels". I'd rather generalise the phrasing than special-case a count. The JSON reader array also gains a third object in the same shape. WeChat differs on encodings: it probably shows UTF-8 as typed even without ECI 26 and ignores other designators. So a decoding helper that turns refused bytes into U+FFFD is probably needed to model what it displays.

In this test, the 600-pixel digits case now expects "微信：读取正确" at the end of the status line. In the CLI output, the advice moves from lines 3–4 to lines 4–5, since the wechat line comes first. The minimum line count rises to 6. The text still checked at lines[1] stays the same.